The engine has no way to save the transposition table's analysis to a file and load it later. Users lose deep analysis of a position whenever the engine restarts. They want it kept in a file and restored when they return to the same position.

Today the table API only probes, refreshes the age of, and stores entries by hash key. The analysis-file code needs whole entries copied out by index and written back by index. Reading ttTable directly is not good enough, because a search thread may hold an entry's lock and be halfway through writing it. So I am adding ttSnapshot and ttRestore next to ttRefreshAge. ttSnapshot reads both words under the entry lock and strips TT_LOCK from the copy, so the saved bytes never carry a held lock.

ttRestore locks the target entry, then writes it with the lock bit cleared and the age replaced by the current ttAge. That way a loaded entry counts as fresh for replacement, whatever generation it was saved in. The saver and loader then call these per index. A test should save an entry, run ttClear and ttNewSearch, load, and check that the entry equals the original with its age updated. It should also check that the header and file size match exactly.